When the computer has no network connection, a manual update check still tries to resolve the update server's name. The user waits for the resolver and then sees a misleading server-address error. The check should stop at once and tell the user plainly that the machine is offline and cannot update.

Today CheckForUpdate goes straight to ResolveHostIPv4 on the server host after it records the stored file size. With no network this waits on the resolver and ends as NoServerAddress, which wrongly points at the server. I want a connectivity question asked before any name is resolved. It goes into SUpdateCheckRequest as an optional std::function<bool()>, so the check itself stays free of platform calls and tests can inject an answer. When the function is empty, the check skips the question, and existing callers behave as before. A new Offline result reports "您的电脑没有联网，不能更新！" with messageKind 1 and the usual 5 seconds.

The frame's StartManualUpdateCheck fills the function from m_fnNetworkConnected when it is set, and otherwise from IsNetworkConnected. A test should confirm that the function is asked exactly once and that an offline answer gives the Offline result with that message. It should also check that serverAddress stays empty, that no request reaches the server, that no PrdID.data file is written, and that the automatic-update verdict is NoCheck. A connected answer should still lead to NewVersion.